Full-screen playback in the video library does not fill the screen when no window manager is running. The window keeps whatever default size it has. It should cover the whole screen the library window is on, and it should be easy to find by name for automated UI tests.

Right now enterFullscreenPlayback creates a bare QVideoWidget on first use and turns it into a top-level window. It points the player at it and calls showFullScreen, then raise and activateWindow. showFullScreen only asks for the full-screen state. Under a window manager the manager resizes the window, but without one nothing does, so the view stays at its default geometry. Before showing it, I will set its geometry to the geometry of this->screen(), the screen the library dialog is on. I use that rather than the primary screen so that on a multi-monitor setup playback appears where the user is looking. The screen pointer may be null, so I guard it and skip the step.

I also give the view an object name, "FullscreenView", so tests can find the top-level window. A test should open full-screen playback and check two things: the view with that name is visible, and its geometry equals the dialog's screen geometry, ideally on an offscreen or WM-less platform.